The book window's source has grown to hold more than the window itself. The import's progress dialog over the background file reading and the "Replace a result entered by hand?" question both live inside the window class, which makes it harder to read and change. I want those import questions kept in a place of their own so the window only runs the import and shows the report. Nothing visible should change. The dialogs must look and behave exactly as now, stay parented to and modal on the window, and keep their existing translations.

Today BookWindow::importPaths calls two private members while an import runs. readFiles reads small batches directly with ImportReader::readAll when there are fewer than ProgressFrom files. Larger batches run an ImportReader behind a window-modal QProgressDialog, spun by a local QEventLoop until the reader finishes. The dialog's cancel button, Escape, or any other close calls ImportReader::cancel, and progress updates stop once the dialog has been cancelled. askReplace walks the conflicts for one file, asking per draw with "Replace" and "Keep mine". While more than one conflict remains, it also offers "Replace all N" and "Keep all mine", which end the loop early.

Neither function uses any window state beyond `this` as the dialog parent. That is why they don't need to be members, and why they pull QEventLoop, QProgressDialog and import_reader.h into the window's file. I want to move both into a small class with static functions that take the parent widget as their first argument. ProgressFrom stays a constant of the window and is passed in as a parameter, so the threshold still sits where the window decides about the import. The conflict callback given to ImportBatch::store keeps its override-cursor juggling in the window and only swaps the call. I'm making the same kind of split for TicketView's confirmDelete and askRepeats, so both views follow one pattern.

I could make the new class a QObject or a QWidget helper, but static functions are enough. The one thing they need from Qt is tr(). If I use Q_DECLARE_TR_FUNCTIONS with the context BookWindow, every string keeps its current translation context. Existing translation files then keep matching without anyone retranslating "Reading %1 files...", "Stop the import", "Replace &all %1" and the rest. Because the class isn't a QObject, the connect calls have to be written as QObject::connect. The lambda that guards setValue with wasCanceled moves over unchanged.

The behaviour to preserve: the dialog is created with the given parent and Qt::WindowModal, with autoReset and autoClose off and minimumDuration zero. setValue(0) is called once before the reader starts, so the dialog shows immediately. Files left unread after a stop come back as empty optionals in the same order as the paths, and the header comment should say that. In askReplace the default and escape button stay "Keep mine", so closing the box never replaces anything.

In the window, I also remove the two declarations from the header, along with the comment on readFiles. I drop the QEventLoop and QProgressDialog includes and swap import_reader.h for the new header. QMessageBox, QFileInfo and QPushButton stay, because other parts of the window probably still use them, though that deserves a quick look after the build. The new source file needs book_texts.h for drawName, and its header needs book_store.h for BookConflict and ImportedFile. The new files also have to be added to the build.

For tests, the important thing is that the move changes nothing. Reading fewer than progressFrom files must return without showing a dialog, and the result must be in path order. Stopping partway must leave later entries empty. For askReplace, driving the message box should confirm the mapping: one Replace yields that draw, "Replace all" yields that draw and every later one, and "Keep all mine" stops with what was agreed so far. A check that the strings still resolve under the BookWindow context would catch a mistaken translation context.